When I drag a form window's corner past its opposite edges in the designer, the window shrinks until its client area is gone or negative, and the generated code then carries a negative width or height. Resizing a window this way should still leave it a small client area of its own, so that the emitted size is never negative.

In Plan, an edge dragged past the opposite one is clamped to one grid step, `least = max(1, s)`. When the clamp kicks in, x or y is shifted back by the shortfall so the element stays put under the pointer. For ordinary elements this is fine. For a window, though, p.width and p.height are frame sizes, which include the borders, caption and bars. A frame of one step is smaller than the chrome alone. The client size, which is presumably what ends up in the generated code, then comes out negative.

I'll keep the same clamp but raise the floor for windows. I add the chrome, measured as `e.Frame.w0 - e.Inner.w0` and the height equivalent, and guard each with max(0, …) in case the inner size is ever larger. I'll also shift the position by the new shortfall so the anchored edge stays where it is. The alternative is to clamp the client size wherever code is emitted, but that would leave the designer showing a frame that disagrees with the code. The test should drag the bottom-left corner past the right edge, then drag the bottom-right corner well past the top-left. After each drag it checks that ElementWidth and ElementHeight stay non-negative.